The recorder window gives no hint of where recordings go or how much room is left for them. A user who starts a long capture cannot tell whether the disk will fill up partway through. I want an information bar in the UI that shows the recordings folder (with the platform's native path separators), the free space on that folder's volume, and roughly how many hours of recording still fit. These figures should be right at startup and should update after each recording finishes, because that is when the free space changes.

Right now ScreenRecorder exposes recording state, pause state and the two volume levels to QML. Besides those it can open the save directory and refresh the file list. Nothing tells the UI about storage. The class already knows the save directory through saveDirectoryPath(), so the gap is only that this data is not published. I'll add three read-only properties: saveFolder, spaceText and predictText. They are backed by cached strings and share one storageInfoChanged signal, because all three are computed together and always change together. Separate signals would only add noise. Formatting the space and the hour estimate goes into a small StorageEstimate helper rather than living in the header or in QML, so the wording and the per-hour assumption can be tested on their own.

The new refreshStorageInfo() queries QStorageInfo for the save path. If the volume is invalid or not ready, it passes -1 as the free byte count, so the helper has to cope with an unknown value and not produce nonsense. It converts the path with QDir::toNativeSeparators. It emits the signal only when at least one of the three strings actually differs, which avoids pointless QML rebinding. I call it in the constructor next to refreshFileList() and again in onRecordingFinished(). That keeps it event-driven and avoids polling on a timer. The downside is that space used by other programs is not reflected until the next recording finishes, which I accept for now.

Tests should check that the helper handles -1, zero and large byte counts, and that refreshStorageInfo does not emit storageInfoChanged when nothing changed.